The weekly-plan plausibility test checks two plant rules against the booked schedule: no vessel holds two batches at once, and no crystallization or drying batch starts before enough upstream product has finished. That logic is a long block of hand-built maps, sorts and nested loops inside one test body. It is hard to see what is being asserted, and the checks cannot be reused by other tests that need to make the same plant-sense checks on other plans. I want the test to read as a list of rules, with exactly the same checks and the same tolerances.

Today the test walks `results.PlanSchedule()` once and builds three maps. `byVessel` holds, for each equipment ID, a list of uses, and a new use starts whenever the row's batch number differs from the last one recorded for that vessel. `spans` holds each batch's earliest start and latest end. `stepOf` maps each batch number to its step. The test then sorts each vessel's uses by start and expects every start plus 1e-6 to be at least the previous end. A local lambda, `expectFed`, takes the sorted starts of a step's batches. For the k-th of them it counts the upstream batches whose span ends no later than that start plus 1e-6, and it expects `ended * made + 1e-6 >= (k + 1) * charged`. At the end, the report's "N batches" line is compared with `stepOf.values().count(step)`.

Nothing here is wrong. The trouble is that the rules are buried in bookkeeping. The reader has to rebuild the meaning from the loops, and any other plan test that wants the same checks would have to copy all of it. I'll move the grouping and the checks into a small helper class in its own header, `BookedPlan`. It is built once from the schedule rows and is const afterwards. It offers `ExpectOneBatchPerVessel`, `ExpectFedBeforeStart(step, charged, upstream, made)` and `Count(step)`. The test body then shrinks to building the plan and stating the three rules, and the per-step report check uses `plan.Count(step)`.

I could instead lift the lambdas into the anonymous namespace of this file. That would tidy this test, but the code would still be tied to this file, and the data (three maps) would still be passed around loosely. A class that owns the grouped schedule keeps the maps private and builds them once. It also gives the other tests that probably want the same checks a single include.

The helper methods will call the gtest `EXPECT_*` macros directly rather than return booleans. That way each broken vessel or starved batch still shows up as its own failure. Because those failures point at the helper's lines, the streamed context has to come along unchanged: "vessel" with its key, and "batch k of step". The arithmetic must move over exactly. That means the same 1e-6 slack in both checks, the same `<=` on upstream ends, and the same `(k + 1) * charged` threshold. The two "made" figures, which the test currently names `amidePerCoupling` and `crudePerCrystallization`, can be passed as inline expressions.

There are a few edge cases to preserve rather than fix quietly. A vessel's uses merge only consecutive rows of the same batch, so a batch that comes back to a vessel after another batch counts as two uses. `stepOf` is keyed by batch number alone, which assumes batch numbers are unique across the plan, and if a batch had rows under several steps the last row's step would win. A step with no batches yields no fed-checks and a count of zero. I'll keep all of this as it is so the test's meaning stays the same.

With the loops gone, this file no longer needs `<QMap>` or `<algorithm>`. Those move into the new header, which also needs the gtest and schedule-row includes. I'll check whether `<cmath>` is still used here before touching it. The refactor should leave the weekly-plan test passing exactly as before. A short test that feeds hand-made rows to the helper would also help. One case would be two overlapping uses of one vessel, and another a batch started before its upstream product is ready. That would confirm that each check really fires and is not just passing quietly.